When input comes from the keyboard, the program sometimes treats the console as having reached the end of its input. Typing no longer works, and input stops as soon as no key is already waiting. Keyboard reads should always wait for a key, with the usual Ctrl-C check. A non-console device that reports end of input should still read as ended, and files should still be read raw.

Right now read_key_byte asks DOS for the handle's device information with 4400h. If it is a device (bit 7 of DX) and the "end of input" bit 0x40 is clear, it returns -1 at once. Only after that does it check bit 0, the console-input bit, and read with 08h. On the console, though, 0x40 clear does not mean end of file. It only means no key is waiting yet. So an idle keyboard reads as ended, which is the bug. The fix is to reorder the two checks. The console test runs first and always goes to 08h, whatever the other bits say, and the end-of-input test then applies only to other devices. The NUL case keeps its short-circuit, because some systems (DOSBox) would otherwise hand out endless zero bytes.

I'm keeping the per-handle split and not switching everything to 3Fh. For the keyboard, 08h gives no echo and the system's Ctrl-C check. For files and other devices, 3Fh returns 0 bytes at the end, while 08h would hand back a stale byte there instead of waiting. The comment above the function needs rewording to match the new order. A test should pin down three cases. A console handle with 0x40 clear still waits and returns the key. A non-console device with 0x40 clear returns -1. A file returns -1 once 3Fh gives 0 bytes.